Our SQLite and ODBC paths each decide separately how a bound query value is sent: as text, NULL, a whole number, a number, yes/no, or bytes. Today the two decisions are written out twice, with type lists that already differ in layout and details. That invites drift, where one engine might start storing a value differently from the other. We want one shared rule for classifying a bound value, used by both engines. The rule must keep today's behaviour: an empty box's null text is stored as empty text, never NULL. Each engine should still send every kind in its own native way.

Right now bindSqlite and readOdbcTexts each walk the QVariant type by hand. Both check QMetaType::QString first, so a null QString still binds as text: SQLite through sqlite3_bind_text, ODBC through the bindText lambda, which turns a null text into an empty one. Only after that do they test isNull and bind NULL. Then each runs its own switch over integer, floating and Bool ids, SQLite also over QByteArray, and anything else falls back to text. The two switches list the same integer ids but group them differently. SQLite groups Bool with the integer ids and has a separate arm for ULongLong/ULong. ODBC gives Bool its own SQL_BIT arm and has no QByteArray arm, so bytes fall through to text there.

The classification itself is the same idea in both places, and only the final bind call belongs to each engine. So I want a small helper in an anonymous namespace that maps a QVariant to a kind: text, null, integer, number, yes/no, bytes. It keeps the "QString before isNull" order and the comment explaining why. Both binders then switch on that kind. I prefer this to having one binder call the other or sharing a table of callbacks. The engines really do differ per kind: SQLite sends yes/no as an int64 and bytes as a blob, while ODBC sends yes/no as SQL_BIT and bytes as text. A plain enum switch keeps those differences visible at the call site.

In the SQLite binder, integer and yes/no share the sqlite3_bind_int64 arm with v.toLongLong(), number goes to bind_double, bytes to bind_blob, and text to bind_text. In ODBC, bytes and text share the bindText arm, so today's fallback behaviour for QByteArray is unchanged. Because the switch now covers every enum value with no default, the compiler can warn if a kind is ever added and one engine forgets it. That also means I should initialise `SQLRETURN r` to SQL_ERROR. Some compilers cannot prove every path through the switch assigns it, and if one ever were missed, failed(r) should report an error rather than read garbage.

One real edge sits in the unsigned types. SQLite currently binds ULongLong and ULong as qint64(v.toULongLong()). After the merge they go through v.toLongLong(), as ODBC already does. For values that fit in a signed 64-bit integer the result is identical. Above that range, QVariant's conversion may behave differently from the explicit cast, and I need to check what toLongLong returns for an oversized qulonglong before relying on it. If it differs, the old wrapping cast may need to stay inside the integer arm.

Other edge cases should come through unchanged. A null QString still binds as empty text in both engines, because the QString check comes before isNull. A null QVariant of any other type still binds NULL. Types not in the list, such as dates, still become text via toString. Bool still becomes 0 or 1 in SQLite and a bit in ODBC. Other binders elsewhere in the project that do their own classification probably deserve a look too, but I will leave them alone unless they clearly belong to the same rule.

A test should bind each kind through both engines and read it back: a null QString stored as empty text and not NULL, an invalid QVariant stored as NULL, int and qlonglong, double, true and false, and a QByteArray (blob in SQLite, text in ODBC). It should also include a ULongLong below and above the signed limit, so the unsigned behaviour is pinned down either way.